The PCX loader carries its own copies of code that every format reader needs: probing the header without moving the stream, turning a short read into an error, building the invalid-image, invalid-colour-format and image-too-large errors, configuring the colour manager setting by setting, and treating memory streams as a special case for zero-copy pixel access. The PSD, SGI and Targa readers are moving to shared reader support for all of this. PCX should do the same, so that it behaves the same way as the others and error messages stay consistent. Its decoded output must not change.

At present `CanLoad` saves the stream position and returns false unless more than `kHeaderSize` bytes remain. It then reads the header through `ReadHeader`, catches `EReadError`, and restores the position itself. `ReadImageProperties` calls `ReadHeader` again, and `LoadFromStream` seeks back to `BasePosition` to read the same 128-byte block a third time. The file-local `RaiseInvalidImage` and `RaiseInvalidColorFormat` build the format's errors by hand. The image-too-large exception is written out in full three times. Pixel bytes come from a `dynamic_cast` to `TMemoryStream` or, failing that, from a vector read whole. None of this is PCX-specific, and the other readers are dropping their own copies of the same helpers, so I'll move PCX onto the shared reader facilities too.

I'll turn `ReadHeader` into `ParseHeader`, which takes a byte pointer and never touches the stream. `CanLoad` becomes a `TestHeader` call with a lambda that checks the manufacturer, version and encoding. The old condition was strictly "more than the header size remaining", so I need to check how `TestHeader` bounds its length; a file of exactly 128 bytes may now be judged differently. `ReadImageProperties` fetches the bytes with `ReadHeaderBytes` and raises a read error on null, so a short file still fails the same way `ReadBuffer` used to. `LoadFromStream` then parses `HeaderBytes()` rather than seeking and reading again. That only works if the base keeps the header bytes valid until the load finishes, which is worth confirming.

For errors, `FormatName` returns `gesPCX`, which lets the base `RaiseInvalidColorFormat` keep producing the PCX message. The invalid-image message has always named `gesPCXOrSCR`, not `gesPCX`, so I'll pass that explicitly through `Raise`, not lean on the default. That keeps the text users see unchanged. The size checks go through `CheckImageSize` and `RaiseTooLarge`.

The colour setup becomes a `TColorSetup` filled from the same expressions and applied with `ColorManager.Setup`. The old code reset source and target options to zero explicitly, so I have to confirm the struct's defaults are zero. I'll skip `Setup` when the data is in bit planes, because that path merges planes into 4-bit pixels itself and the format is forced to `pf4bit` anyway. Rows are converted with `ConvertRowTo`, which takes the row index and a stride (`bytesPerLine` per plane, `rowStride` otherwise), not a scanline pointer and width. Its contract needs reading to make sure it writes the same scanline the old call did.

For pixel data, `TByteSource::Take` replaces the memory-stream special case. The old memory path pointed at `Memory() + dataStart` explicitly, while `Take` reads from the current position. So the stream must really sit at `dataStart` at that moment, and that still needs checking. `dataSize` is now clamped to the image total for uncompressed data on every stream, not just non-memory ones. Since `available` was already the minimum of the two, decoding should be unaffected. A null return from `Take` becomes a read error.

Tests should pin down a few things. Memory and file streams must decode identically, for RLE and raw data alike. A truncated header must give a read error from loading and false from `CanLoad`, and a header-only file should be probed too. EGA images in two to four bit planes must still decode. The invalid-image message must still mention PCX/SCR, and the invalid-colour-format message must still name PCX.